The fake wave output used by the page, window and player tests records more than any test asks about. It logs queries, opens, prepares, resets and closes, and it keeps header pointers. Its failure results are set through setters without consistent locking. A device also closes itself when it is finally destroyed, which can touch the fake and its log late in teardown. I want a smaller fake: it records only the pieces written and unprepared, lets tests set the query, open and write results directly from any thread, and counts writes that reach a closed device.

Today every device operation goes through `note`, which calls `owner->record` with an `Op`, the header pointer, its data and length, and the device number. For `Reset` and `Close` it also pushes "reset N" or "close N" into the optional log. `queryFormat` and `open` record themselves as well. The tests only ever filter this list through `callsOf`, and they care about writes and unprepares: which bytes and length went to which device. The `Query`, `Open`, `Prepare`, `Reset` and `Close` entries are noise. The header pointer is also of little use, because the player can reuse a header for a different piece, so the data and length at the time of the call are what identify a piece.

The results are a second problem. `m_query` and `m_open` are plain fields set by `setQueryResult` and `setOpenResult` without the lock, yet `open` reads `m_open` under `m_mutex`. `write` copies `m_write` under `m_mutex` and then takes the device mutex. I'll make the three results public `std::atomic<WaveResult>` members. A test or the fuzzer can then assign them directly, and the device reads `writeResult` without a second lock. The fuzzer switches from the setters to plain assignment. For the same reason I'm adding an atomic `writesToClosed`, which `write` bumps when the device is no longer open. That lets a test assert that the player never writes to a device it has already closed. Until now that case only turned into a `Failed` result that nobody looked at.

Third, `Device` has a destructor that calls `close()`. A device outlives its `Handle` on purpose, since the fake keeps it in `m_devices` for inspection. So that destructor probably runs when the fake's device list is torn down or the last shared pointer goes. It then records a call and may push "close N" into a log whose lifetime the fake doesn't control. I'm dropping the destructor: closing is the player's job through the handle. The owner also becomes a reference, since a device never exists without its fake.

With the op set cut down to `Write` and `Unprepare`, `note` takes a header, locks `owner.m_mutex` and appends data, length and device number. `prepare` just returns `Ok`. The log side moves into a separate `say`, used by `open`, `reset` and `close` with the same "open ", "reset ", "close " prefixes and the number appended. The window tests' teardown ordering therefore reads exactly as before. `record` and the public `calls()` go away. `callsOf` does its filtering under the lock with `copy_if`. `Call` loses its header field and default initialisers, and the header moves `struct Device;` up within the public part, to just after `Call`.

The `locked` template on the device exists only for `queued` and `deviceOpen`, so I'm inlining it. There is an edge case when no such device exists. I lock the fake's own mutex instead so the guard always has something to hold, and return 0 or false as before. Lifting `returnOne`, `returnAll`, `reset` and `close` below each other keeps the reset/close behaviour the same: hand back every queued piece and wait up to the existing ten seconds for in-flight ones.

Other test files that still call the setters, `calls()`, or ops like `Op::Close` or `Op::Prepare` need a look and must move to the new members or to the log. Tests should pin down a few things. `callsOf(Op::Write)` returns the written data and lengths per device. A failing write result still makes `write` fail. After any end path the teardown log keeps its reset-then-close order, and `writesToClosed` stays at 0.